Several test support files each define their own copy of a helper that reads a whole file into a string. The copies are identical in behaviour and differ only in parameter type and scope. Tests should share one definition so the duplicates stop drifting and stop clashing.

This header, in namespace gentest, defines an inline readFile that opens the path in binary mode and streams rdbuf into a string. The kxtest helpers declare and define the same thing, a wizard fixture has a global inline version taking std::filesystem::path, and an atomic-file test keeps another in an anonymous namespace. Every copy does the same thing: read binary and return the whole contents, with an empty string if the file cannot be opened. So I am moving it into a single support/Files.h and including that everywhere. In kxtest I keep the name with a using-declaration of ::readFile, so calls like residentKilobytes still resolve unqualified without edits.

The shared version has to accept both std::string and fs::path callers. A path parameter probably covers both through implicit conversion, but I still need to check that. I also need to check that nothing now sees two readFile overloads that make a call ambiguous, for example the gentest namespace or the anonymous namespace in the atomic-file test. This header no longer needs fstream or sstream for the helper, but other code may still use them, so I leave those includes alone. The existing tests that read files already cover the behaviour. A full build of every test target is the real check.